The game manifest lets a room's instance line give a code id, an object, an optional position with at=<x>,<y>, and an optional empty|written mark. It has no way to say how a placed instance is scaled, so a stretched or mirrored instance cannot be described. I want the instance line to also accept a scale with an x and a y factor. A negative factor should mirror the instance. Zero, non-numeric and non-finite values must be rejected with a clear line error. The usage message should list the new field.

Today ParseRooms accepts an instance line of three to five words. The first three are the keyword, the code id and the object name. Words from index 3 on are either a position, taken the first time an "at=" word appears and tracked by ic.has_position, or a state mark passed to ParseState. Any other word fails as "unknown field". No word carries a scale, so ic.xscale and ic.yscale are never filled from the manifest. Those fields probably need to exist on InstanceCode with a default of 1; I still have to check that struct and whatever reads it when rooms are built.

I'll add a "scale=<x>,<y>" word parsed the same way as the position. Strip the prefix, split at the first comma and parse each half. The line can then hold one more optional word, so the upper bound on its size goes from 5 to 6 and the usage string names the field. ParseInt is the wrong parser for the halves because scales are fractional, so I'll write a small ParseScale. It uses std::from_chars for double and requires the whole string to be consumed. It rejects infinity and NaN, which is why cmath is included. It also rejects 0, because a zero scale makes the instance vanish and is almost certainly a typo, while a negative scale is a real mirror. An empty half is refused outright.

Whether a scale was already seen is tracked with a local flag, since the struct has no has_scale field and nothing downstream needs one. This gives the same behaviour as "at=": a second "scale=" word falls through to ParseState and fails as an unknown field. A single comma is required. "scale=2" fails, and "scale=1,2,3" fails because "2,3" does not parse fully. Fields can still come in any order.

Tests should cover these cases. A mirrored, fractional scale such as -1,0.5 is read into xscale and yscale. An instance line without a scale keeps the default. The error "bad scale" appears for zero, "inf", a missing comma and an empty half. A repeated scale word is rejected. A six-word line with at, scale and a mark parses, and a seven-word line gets the usage error.